When the USB host stops reading from the printer link, the daemon's outbound side misbehaves. Each write pass takes the whole queue and pushes it at the device in one go, and nothing caps how many lines pile up while the host is silent. A stalled host must never hold up the daemon: it should keep reading commands and printing jobs. Output should be bounded, with the oldest lines dropped first and a single log message about it. Once the host reads again, it must receive only whole lines, in their original order.

Today `queueMessage` appends any new, non-duplicate line to `m_writeQueue` with no limit, and `readyWrite` joins the whole queue, clears it, and hands the bytes to `writeWithRetries`. That only works if the device takes everything, or if the retries wait until it does. The port is now opened with O_NONBLOCK, so a host that has stopped reading makes `::write` take part of the text or refuse it. With the current code, the part not taken would either be retried in a loop that ties up the daemon or be lost after the queue was already cleared. A lost tail means the host later sees a line cut short.

My plan is to keep whatever the device did not take in `m_unsentText`. Each write pass writes as much as the device accepts and removes only those bytes. Leftover bytes always go out before any newer line, so lines stay whole and in order. If the leftover drains fully and more lines are queued, the same pass continues. If bytes remain, I restart `m_batchTimer` so the write notifier is armed again later. I prefer this to retrying inside the write, because a blocking or spinning retry is exactly what keeps the daemon from reading and printing.

Lines offered while the link is full still need somewhere to wait, and a host that never comes back must not grow memory without end. I cap the queue at 64 lines. When it is full, `dropOneLine` removes one line: a waiting "PING\r\n" keep-alive goes first, since it carries no information, and otherwise the oldest line goes. Only the first drop is logged, so a long stall gives one message. `m_droppedLines` counts the drops, and once the unsent text drains I log the total and reset the counter. Duplicate suppression and the empty-payload check stay as they are.

Two conditions now have to count the leftover bytes as well as the queue, so I put that check in `hasUnsentLines`. The keep-alive must not be queued while bytes are still pending, and the "Write queue empty" message must appear only when both are empty. The port-opening code probably uses the same check to restart the batch timer when the device comes back, and the class needs the new members and declarations.

The test puts the daemon on a pseudo-terminal whose reading side is paused. It queues 64 lines of about 2000 bytes each and waits until bytes sit in the terminal. It then sends a job and requires that `lp` still runs, which proves the daemon did not stall. Next it offers 100 short lines and checks that only the last 64 survive and that "outbound queue full" is logged exactly once. Finally it resumes reading and requires the exact byte stream: the first pass followed by the kept lines.